Today only a Maildir outgoing route is checked when a mail session signs on. A sendmail program that cannot be run, or an SMTP server that is unreachable or refuses the login, shows up only on the first send pass. That pass then marks every queued message as failed for good. Sign-on should fail with a clear error instead, before anything is sent.

In the MailSession constructor, the IMAP inbox is connected, and then only the Maildir kind of outgoing route is built early, so a drop that cannot be made raises at sign-on. Sendmail and SMTP get no such check. A wrong path or a bad password waits for the first pass, which fails every queued message permanently. I want each route checked at sign-on. For sendmail, an ::access X_OK check on the configured path is enough, and it throws a Config MailError naming the path if the file cannot be run. For SMTP and SMTPS, I build the SmtpRoute up front, call a new Verify on it, and keep it as m_outgoing.

Verify has to connect, do TLS and log in without sending anything. curl's CONNECT_ONLY does that. It needs a handle of its own, because a connect-only connection cannot carry a later transfer. To set that handle up, SmtpRoute must keep a copy of the Profile. The test should show that a good login passes, a wrong password raises LoginRefused, and the server's received count stays the same.